Building a self-extractor holds every packed member in memory until the whole output is written, so the peak memory grows with the archive's size. Large inputs should pack and write without keeping all the compressed data in RAM at once.

Right now Pieces is a vector of byte vectors. The build step packs every member into its own buffer, puts the stub in out[0], and hands the whole list to host_write_whole, which loops over it writing each piece. The comment says joining them would make a second copy, but even unjoined, all the compressed data sits in memory together. I'll make Pieces a callback that yields the next piece into a reused vector and returns false at the end. Packed data can then live in a temporary file and be read back as it is written. host_write_whole needs a way to learn about read failures partway through, so the callback also takes an error string. The writer stops, removes the temporary output, and reports that message in place of errno or last_error.

For the spool I'll add host_spool, a temporary file that nobody else opens and that goes away when closed. On POSIX that means mkstemp in TMPDIR or /tmp followed by an immediate unlink. On Windows it means FILE_FLAG_DELETE_ON_CLOSE with no sharing. I'll also add host_seek, because the file can pass 2 GiB and plain fseek takes a long. Both host files have to change to the new loop. A test should check that a spool failure or a short read leaves no partial output and surfaces the callback's message. It should also check that a member over 4 GiB in the spool still seeks correctly.